In the California edition, the general-partner add/edit dialog is only a placeholder. It opens an empty window that closes itself at once, so nobody can add or edit a general partner. It should be a working dialog with the same behaviour as the owner and management-company dialogs.

Today frmAddEditGenPartnerCA is a bare QDialog. Its showEvent queues a zero-delay QTimer::singleShot to reject, so callers get a rejected dialog and their following steps run with nothing entered. The owner and management-company dialogs get the same treatment in this pass. Their city, state and duplicate-name checks, and the way they answer in the kind's number and name variables, are all the same logic. So rather than three hand-built dialogs, I'm deriving each from a shared frmAddEditAffiliateCA that takes the kind, the object name and the text-box prefix. For general partners that means affiliates::Kind::GenPartner, "frmAddEditGenPartnerCA" and "txtGenPartner". The showEvent override goes away.

One edge case is the box layout. General partners use txtGenPartner[0-6] plus [9] for the e-mail, while owners and management companies use [0-7]. The base class probably has to map those indices per kind, and that needs a check. A test should open the general-partner dialog, confirm it stays open, and check that a saved entry lands in the GenPartner number and name variables, including the e-mail from box 9.